When adding an album, answering 'y' to the question about song titles does nothing today, so there is no way to enter a track list while cataloguing. Answering yes should open a window for typing the album's song titles. Leaving that window straight away with Esc should bring back the screen as it was, with the class legend and the bottom row restored, just as declining does now. The existing add-album behaviour, including how often saves flush the catalogue files, should stay unchanged.

Right now the add-album flow asks whether to enter song titles, and a 'y' is accepted but leads nowhere. The test TheAnswerRestoresTheRowUnderTheQuestion relies on that: it types the form for kAbbey, pushes a lone 'y', then checks that "S - Spoken" is back at column 44, row 21 and that row 24 is filled with the '\xB0' shade. Once 'y' opens a real song-title window, that single key leaves the rig sitting inside the window and the checks would read the wrong screen. So the test has to push 'y' followed by kEsc. That keeps what it is really about, that answering restores the row under the question, and adds that an immediate Esc tears the window down cleanly. Whether an Esc with nothing typed should write anything to the catalogue still needs a look in the new code. Probably it should not.

The song-title feature will want its own tests, and some of them probably care about how many times each catalogue file is committed. The SyncCounter env wrapper and its CountingFile decorator live only in this file, as file-local classes that count Sync calls per file name. Rather than copy them into a second test file, I'll move them into shared test support. I'll keep the same interface, a syncs map keyed by name that is bumped on each Sync, so EveryFifthSaveOfTheRunFlushesAllTenFiles keeps compiling. This file then has to include the shared header, and I need to check that header and its build target exist.

Tests should pin down three things. Esc straight out of the song-title window restores the legend and row 24. The multiple-entry flow still behaves as before. The every-fifth-save flush count is unchanged, so I know the new window adds no extra commits.